Listing a very large directory on Linux is slow. Once readdir has produced the names and they are sorted, each entry still gets its own stat call, one after another on a single thread. On directories with hundreds of thousands of entries, or on slow or networked filesystems, that serial stat loop takes up most of the listing time. The listing should finish faster in these cases and otherwise behave exactly as it does now: entries in the same name order, each reported once with its own data, and an early stop by the callback honoured immediately.

Today `LinuxDateisystem::auflisten` reads all names with readdir into one buffer and sorts them with `namensfolge`. It then walks that order and, for each name, calls `fstatat` following links. If the call fails with ENOENT or ELOOP and we are not listing only directories, it checks whether the entry is a dangling symlink. Such a link is reported as an empty archive file with the link's date, and size, device and inode are zeroed. Every other failure skips the entry. The callback `jeEintrag` runs straight after each stat, and a false return breaks the loop. The stat calls are strictly sequential, and in a big directory they are the work.

The plan is to split the sorted order into blocks and stat two blocks at a time: the current thread does the first block while a helper started with `std::async(std::launch::async, ...)` does the second. First I lift the per-entry logic into a free function in an anonymous namespace, `eintragLesen`, which returns `std::optional<Dateidaten>`. An empty result means the entry is gone, cannot be asked, or is filtered out by `nurVerzeichnisse`. That keeps the dangling-link rule in one place and lets a lambda `lesen(von, bis, ziel)` fill a vector for any range of the order. I materialise `namensfolge` into a vector `folge` so both threads can index it.

I could use a thread pool or a parallel algorithm over everything, but that would stat the whole directory before the first callback. It would also keep doing work after the caller stops early. With a fixed block of 4096, the callback starts after the first block, and at most one helper block is wasted after a stop. The callback itself is only ever called from the calling thread and strictly in order: first the entries of `hier`, then after `helfer.get()` the entries of `dort`. So callers see the same sequence as before and need no locking. Each block pair gets its own future, which keeps the control flow simple. Thread start cost is small next to 4096 stats.

There is one edge case to handle. When the callback returns false, I return from inside the loop while the helper may still be writing into `dort` and reading `folge`, `namen`, `lage` and `fd` through references. A `qScopeGuard` that waits on a valid future stops the function from unwinding past a running helper, so it also covers an exception thrown by the callback. The fd is probably closed by a guard declared earlier, so it outlives the helper's use. If `mitte == bis` (the last block, or a directory of at most one block), no helper starts and `helfer.valid()` stays false. I still need to check that `fuellen` and the `Dateidaten` it fills are fine to run on two threads at once. They write only into their own objects, but that deserves a look. The new includes are `<future>`, `<optional>` and `<QScopeGuard>`.

The return value stays true in every path, as before. The early stop now returns instead of breaking, which amounts to the same thing.

Tests should pin down order and completeness across block boundaries. A unit test can create 10000 files, more than two blocks, with sizes derived from the name. It should check that every name comes back exactly once in name order and that each size belongs to its own entry, which catches mixed-up `hier`/`dort` buffers. A second run that stops after 5000 callbacks, inside the helper's block, should report exactly 5000. The existing 200000-entry test should also assert that the names it collects are sorted.